The expansion engine is hard-wired to its built-in commands and to the handler that runs script-defined commands. A caller cannot pick the set of commands it offers. Users such as the fuzz harness therefore have to rely on linker --wrap tricks to bound looping or recursive commands. Callers should be able to supply their own commands alongside the symbol table.

Today Expansion::CommandCall looks up a name with FindBuiltinCommand. That function walks the global BuiltinCommands array up to its null-named row. If no built-in matches and the "!"+name symbol holds a definition, FindUserCommand returns RunUserCommand directly. The engine therefore depends on the command library itself, and the two libraries link each other. The fuzz harness gets around this by wrapping the mangled ForCommand and RunUserCommand symbols at link time. That approach is fragile and tied to the linker. I want the commands passed in as data: a table holding a span of named handlers plus a handler for defined commands. It sits on the symbol table, and CommandCall reads it through table_.commands().

Both lookups take the table pointer. A null table gives no handler, so such a call ends in UnknownCommand. A null definedCommand disables defined commands while the built-ins still work. The order of lookup stays the same: built-ins first, and only if there is no match, the "!"+name symbol. The CommandCall hunk passes table_.commands() into both lookups but does not guard against null itself. The table may be null, and the lookups handle that case.

kBuiltinCommands replaces the old array. Every caller that expands text now has to set a table, probably kBuiltinCommands, or its command calls will fail. Those callers still need a look. Tests should check three things. With no table set, a built-in call gives UnknownCommand. A table whose definedCommand is null still runs built-ins but rejects defined commands. A custom table can replace "for" or the defined-command handler, which the harness now relies on.